When a second scene buffer renders the same scene as an existing buffer, its rendering context keeps separate display lists and objects from the first one. So each buffer rebuilds its own copies. Buffers on one scene should share lists with the first buffer wherever the platform allows.

In RenderFrame, a buffer with no registered scene takes the camera's scene and calls AddBuffer on it. Nothing links its context to the contexts of buffers already on that scene, so every buffer owns separate lists. I plan to make the link right after AddBuffer. If the scene's buffer list has two or more entries and this buffer is not the first one, the first buffer's context calls ShareLists with this buffer's context. I skip that step when either context is missing or when SharesListsWith shows they already share, so rendering later frames does no extra work. Some platforms cannot share two given contexts and throw EGLContext. I catch that and let each context keep its own lists, so the frame does not fail.

The test renders a first buffer. It then creates a second buffer whose OnSetupContext shares from creation with the first context, renders it, and checks two things: that SharesListsWith holds, and that the scene reports two buffers.